Reading and saving text files needs to be stricter and more honest about failures. Today a read of a name that is not a regular file may hang on a FIFO, or may read a device such as /dev/null as an empty text. UTF-16 with a lone surrogate is accepted as valid text. A save that fails, for example on a full disk, should give the system's own reason. It should leave the old file byte for byte as it was, with no stray temporary file beside it. A file its owner may not write must never be replaced. Saving through a symbolic link should update the file the link names.

Today `read_text_file` opens the name with QFile and only then looks at what it got. A sequential device is read in 64 KiB pieces up to one byte past `kMaxTextFileSize`. Anything else is size-checked and read with `readAll`. Opening a FIFO this way waits for a writer. A character device is read as if it were text, so /dev/null comes back as an empty file. For UTF-16, `decode_text` checks only for half a code unit at the end, so an unpaired high or low surrogate counts as valid text. Saving goes through QSaveFile, which gives me no point at which to make write, fsync or close fail in a test. Its error text for a short or failed write is probably not the plain system reason the messages should carry, and I cannot see what it leaves behind when the disk fills.

For reading I want to know the kind of the name before opening it. I call `stat` first and refuse anything but a regular file. Directories keep Qt's own translated wording ("file to open is a directory"), as the messages always had. A FIFO, socket or device gets an Arabic phrase naming its kind. Between the stat and the open something else could take the name's place. So I open with O_NONBLOCK and O_NOCTTY, which makes a FIFO opened there not wait, and then I `fstat` the descriptor and check again. The size from fstat decides "too large" up front. The file may still grow while I read, so the read loop resizes the buffer but never past the limit plus one byte, and stops as too large once it holds more than the limit. EINTR is retried, and any other read error gives `qt_error_string(errno)`.

For UTF-16 I add a scan that treats a low surrogate with no high one before it, or a high surrogate with no low one after it, as the first invalid offset. A trailing odd byte is still caught. The tests should cover a valid pair, a lone high surrogate in the middle and at the end, a leading lone low surrogate in big-endian, and a doubled high surrogate.

For writing I do the replace-by-rename myself. The write, fsync and close calls go through a small table that tests can swap out. I follow a chain of symbolic links, at most 40 deep, so the link stays and its target gets the bytes. If the name exists, it must be a regular file and writable by this process (`access` W_OK), keeping QSaveFile's "Existing file %1 is not writable" text. The temporary file sits beside the target and is hidden behind a leading dot. It ends in six random characters, and the target's name is cut at a UTF-8 boundary so the whole name stays within 255 bytes. I create it with O_EXCL, retrying on EEXIST up to 100 times, and copy the old file's mode bits with fchmod.

Every byte is written, looping after a partial write so the next call reports the real errno. A zero-byte write counts as ENOSPC. Then come fsync, close (whose error also counts) and rename. On any failure I unlink the temporary file and report the system reason. After a successful rename I fsync the folder where it can be opened, so the new name lasts too.

Tests should pin down /dev/null being refused as a device, a half-surrogate file naming byte 5, and a full disk injected at many sizes around buffer boundaries. For each, the message should carry the system's reason, the old bytes should be intact and the folder should hold no extra hidden file. A read-only file in a writable folder should stay untouched. The notes pad and the CLI run into the same failure paths and need matching tests.